Opening a file stream for reading and opening one for writing should behave the same way, apart from the direction of the file and whether the header is read or written afterwards. Today they are two hand-kept copies that have already drifted: reopening an output stream does not reset the end position the way the input stream does. The open flags are also bare numbers that say nothing about the mode they encode. I want both streams to share one opening behaviour, so that reopen, exception-mask handling and open-failure reporting cannot differ between them again.

Today IFStream::open and OFStream::open each run the same sequence. If the file is already open, they close it, clear the tables and reattach the file buffer. They set the framed flag and set the state to bad only when there is no buffer. They throw if that state hits the old exception mask, then take the new mask and check again. Finally they open the file, and on failure they call fail_with using an ErrorInfo that carries the path and the buffer's error info. The only intended differences are the direction bits, 0x21 against 0x22, and read_header against write_header. The unintended difference is that only the input path sets end_position_ to -2. On reopen, the output stream therefore probably keeps a stale end position from the previous file.

I'll pull the sequence into one static template helper that is parameterised on the stream type. It takes the direction as an argument, and its boolean return tells the caller whether to go on to the header. Each open then reduces to a single call followed by its own header step. I prefer this to a virtual hook or a base-class method. The members it touches (filebuf_, end_position_, state_, exceptions_, throw_failure_, and so on) live partly in FStreamMixin and partly in the stream bases, and a template reaches them through the concrete type without reshaping the class hierarchy. The cost is access: the header has to forward-declare the helper and make it a friend of both IFStream and OFStream. The mixin may need the same treatment if filebuf_ is not already reachable; that still needs a look.

I'll replace the magic numbers with AbstractFile::mode_in or mode_out combined with mode_binary. This is only correct if those constants equal the old bits, presumably 0x1, 0x2 and 0x20, and I need to confirm that before relying on it. The order of the two exception checks must stay exactly as it is. The fresh state is raised through the old mask first, and only then is the new mask installed and checked. Failure semantics also stay put: on an open failure the helper returns false before any header work. When the open succeeds but the stream is somehow already failed, it also returns false.

Tests should reopen an OFStream after writing and confirm that the second file starts clean, with empty tables, the reset end position and a fresh header. They should open a missing path for reading and check that the reported error carries the path and that no header read is attempted. Exception behaviour on both streams needs coverage too: a throwing mask passed to open must take effect for the open-failure report. Finally, files written by OFStream must still be read back by IFStream byte-for-byte in binary mode.